If the Ruby interpreter library cannot be found or loaded, connecting the plug-in does not give the user a clear reason. Connecting should instead fail cleanly, with a message that says what is missing, so users can fix their installation.

Right now Session::Connect opens the host door, captures the standard streams and creates the global TRubyEval straight away. All of that assumes the interpreter is already usable. When the runtime is absent, the failure therefore shows up somewhere unrelated, or not at all. I want the interpreter loaded first, before anything touches it. The loader should hand back a description of what is missing, empty on success, and Connect should throw Exception with that text. Connect already raises its failures as exceptions, so the reason probably reaches the user through the same path. Keeping the loader's result a plain string keeps the platform layer free of plug-in error policy. I still need to check that a second Connect does not reload the library or fail.

Supporting pieces change with this. On Windows, ErrorText becomes the public SystemErrorText so the loader can explain a failed load. OpenLoadedLibrary now only finds a module already in the process, via GetModuleHandleExA, instead of loading it. The tests place uniquely named plug-in copies in a build folder beside the runtime folder a Windows plug-in needs. Because of that renaming, the companion library on Windows finds the plug-in by its exports instead of by file name. A test should pin down that Connect succeeds when the runtime is present. Ideally another should check that a missing runtime yields a failure whose text names what is missing.